Hosts that keep the menu rows they have read by id, as Plasma's and GNOME Shell's do, show stale rows after a menu is rebuilt. When such a host reads a menu again, it does not re-read the label of a row it already holds, and it does not drop a property the row has lost. So a file's kind and first date row, read while hidden, stay hidden after the file's details arrive. A folder listed afresh also keeps its old count of excluded items. Such a host should draw the same rows that a fresh read of the menu gives.

When the rows of a menu change, compareWithSent checks them against what the host was sent. If the ids are the same, it works out per-row property updates and sends ItemsPropertiesUpdated. If the ids differ, it only queues the menu in changedMenus, which becomes a LayoutUpdated, and trusts the host to read the whole layout again. If another program read the menu before the host was told, leavesReadersBehind treats every row as changed and the host is asked to read again. Both paths assume a re-read replaces what the host holds. That holds for a host that rebuilds its menu from the layout. It fails for one that keeps a row object per id and only sets the properties the new layout names.

Two cases show the failure. In a file's submenu, the kind and dates rows start out hidden. When the details come, the dates grow new rows, so the ids change and only a layout update goes out. The kind row keeps its id and simply loses `visible`. A layout that leaves `visible` out tells a row-keeping host nothing, so the row stays hidden. In a long folder listing, the last row is the count of what the host is not given, and it keeps its id. Listed afresh with one new row, its label goes from "9901 Excluded Items" to "3902 Excluded Items". A host that keeps labels by id goes on showing the old count.

My fix is to send, alongside the layout update, property updates for the rows that the new rows keep under their ids. I will add an addKeptRowChanges step that diffs `before` against `now` for those ids, and call it in the branch where the ids differ. When the menu was read by someone else before the host was told, the rows the host may still hold are in sent.toldRows. I will diff those against `now` too and merge the result into the same changes. A submenu that replaces another under the same row id needs the same treatment, so I will remember what was given under that id in a map and diff against it.

The code suggests two other ways. I could give every changed row a fresh id, but that undoes the rule that a row which comes back keeps its id, and it would disturb submenus the host has open. I could send a root layout update, but that changes nothing for a host that keeps rows by id.

One edge case needs care. A row that is open in the host must not be told of a new type or children-display. The layout node already leaves those out for open rows. So I will filter them out of the property updates for open rows in the layout writer, and drop any row whose updates end up empty. Rows that are new to the host simply arrive through the layout.

For tests, I need a fake host that behaves this way: it reads a layout, keeps rows by id, sets only what is named, and applies heard updates and removals. Its result can then be compared with a fresh rendering of the layout. The recorder must keep every ItemsPropertiesUpdated, together with its removed names, in order. One test covers the file's submenu, both with and without a GetLayout in between, and expects the kind and all four date rows. Another covers the listing with its row cap, and expects the new count and the same rows as a fresh read.